With --json, a run that fails gives nothing that a script can parse. It gets no record of the error, its exit code, or what was known up to that point. The same holds for a planned dry run, which should show what the job would write before it writes anything. Failed runs should emit a JSON object holding the error, any second-line detail, the exit code, the log so far and, once the file has been read, the enabled streams. A --dry-run should emit the log and a plan made of the files it would write, the tracks as the .mkv would label them, and the chapter count.

The summary code already builds JSON for successful outcomes. summaryJson lists the enabled stream boxes from a StreamTable, each with its box name, caption and id, and gives null when the id is negative. It also adds counts and an optional mkv member. mkvJson gives the output file, the tracks of a MuxPlan with box, codec, language, name and delay_ms, and the chapter count. Nothing here describes a failure, and nothing describes a plan that was never carried out. The new dry-run path and the error handling in the command runner need both.

For failures I want failureJson(error, detail, exit, log, session). It always has error, exit and log. It has detail only when that is non-empty. It has streams only when a session exists, because a usage error happens before any session has read a file, so the pointer can be null. The streams list should match the one in summaryJson exactly, so I am moving that loop into a helper, streamsJson, inside the anonymous namespace and calling it from both places. summaryJson's output then stays byte-for-byte the same. In failureJson the helper works on the session's own state.StreamTable, since the failure path has no separate "found" table. The helper returns a QJsonArray, so I pass it through compact to fit the string-built member/object style this file uses.

For the dry run the track list has to match mkvJson's tracks, because the plan comes from the same mkvOfDemux. So I am moving the track serialisation into a static tracksJson and having both mkvJson and dryRunJson call it. I am not duplicating it and not building a fake mkv object, because the plan has a list of files where mkvJson has a single file. dryRunJson puts log at the top level and nests files, tracks and chapters under plan. The files themselves come from the dry-run module, which probably names them the way the real job would.

Edge cases: a failure without detail must leave the detail key out entirely, not write an empty string. A null session must leave streams out. An id below zero must stay null in both summary and failure output. An empty track list relies on joined(..., "[]") giving "[]". Member order is fixed by the vectors, and the header comments document that order, so I keep them in step. The callers in the command runner still need a look, to confirm they pass nullptr for usage errors and the live session after reads start.

Tests should cover the following. summaryJson output is unchanged for a fixed session. failureJson with and without detail, and with and without a session, gives the expected keys in order, with null ids where the table is -1. mkvJson output is unchanged. dryRunJson's tracks equal mkvJson's tracks for the same plan, and files and chapters appear under plan.